Saving the audio of a finished measurement goes through the engine's recording and not through the measurement the window is actually showing. The Save Audio File command and the workbench session's own kept copy of a finished run should both write the recording, timing reference, range and chart name of that measurement. If the window has no usable measurement, the user should still see "No new capture performed". The session's kept copy must still leave the last-capture-file choosers where they were.

Today KeepCaptureFile calls WriteEngineCapture with remember set to false. That means the session's quiet copy in CWorkbenchSession::KeepMeasurement takes its samples from the shared engine state, even though the session already holds the Measurement it means to keep. SaveMeasurementCapture already builds a CaptureToWrite from a Measurement, but it hard-codes remember to true. So the measurement-based writer is the one to generalise. I'll pull its body into a file-local WriteMeasurementCapture that takes remember, keep SaveMeasurementCapture as the remembering wrapper, and replace KeepCaptureFile with KeepMeasurementCapture. The session then calls it through quiet.Reading(). The engine path stays for SaveCaptureFile, which the CLI measure and polar series probably still use.

For the window command I'll add an overload of SaveAudioFile that takes a CaptureReadContext and a Measurement pointer, with HasMeasurementToSave as its guard. That guard is true only when the pointer is non-null, the recording has at least kShortestRecording frames, Fmin is above zero and Fmin is below Fmax. Otherwise the command shows the same message as CheckCaptureToSave, so I'll pull that text out into kMsgNoNewCapture and use it in both places.

Tests should cover these cases. A null measurement, a recording one frame short, and a zero or inverted range each give the message and write nothing. A kept file leaves the remembered capture path unchanged. A saved file updates that path and is byte-identical to what SaveCaptureFile writes for the same run. The header comments need rewording to match.